Every progress bar in the UI is built with the same six lines: construct, set object name, set geometry, then min 0, the max, and step 1. This is copied in the main window's status area and in the converter dialog. Collapse it into one shared way of creating a configured progress bar so the defaults stay consistent.

Right now TfmMain::BuildStatusArea creates ProgressBar1 and ProgressBar2 by hand. Each gets an object name and a geometry, then SetMin(0), SetMax and SetStep(1). The only things that differ are the name, the rectangle and the max: 2 for the first bar, 0 for the second. TfmConverter's constructor repeats the same sequence with max 0. The file already uses a MakeLabel helper taking the parent, a name, text and a rect, so I'll add a matching helper in the app namespace, next to TProgressBar. It will take the parent, a name, a rect and the max, and fix min at 0 and step at 1 internally. I'm not adding extra parameters for min and step because every existing call site uses the same values.

Both call sites need to switch over: the two bars here and the one in the converter. The name must still reach setObjectName, because other code may find these widgets by that name, though I haven't checked whether it does. The helper has to keep the original order of calls, min before max, so that a max of 0 doesn't get clamped. A test should create a bar through the helper and confirm its object name, geometry, min 0, the given max and step 1.